The check-in benchmark calls `frontdesk::checkIn` with the old loose-argument signature and reads `.refusal` off the returned struct. Check-in now takes a command context plus the card and returns a result that can be tested for success. The benchmark needs to build and measure the same attended and unattended paths as before.

The benchmark times two batches of cards. The attended batch first runs `prepareAttended` and then `checkIn`. The unattended batch first runs `security::checkPermission` for "学员登记" and then `checkIn`. Any card whose check-in is turned away increments `refused`. Today it passes `dm`, the card, `operatorName` and `now` separately and treats a null `.refusal` as success. Elsewhere, check-in now receives a context and returns a wrapper that exposes `ok()`/`refused()` and dereferences to a `Visit`, so the old call no longer fits.

I'll build the context inline as `{dm, operatorName, now}` and test `.ok()` in place of `!….refusal`. The desk UI builds its context with `withSms`, but I leave SMS off here. I think that is right: the benchmark should time only the check-in itself, not message sending. I should still confirm that a context without SMS really skips sending. The `prepareAttended` check keeps its old `check->refusal` form, since that function is not being changed. The counting logic must stay the same, with every failure still landing in `refused`. That way the attended and unattended figures remain comparable with earlier measurements.